When a memory limit is set, every key costs an extra node in the side table that maps an entry to its place in the eviction index. Every access or removal then pays a hash lookup to find that place. That is memory and time spent per key just to support eviction. Keys created while a limit is in force should store their eviction position more cheaply and find it without a table lookup. Keys created before a limit was set must keep working, and memory accounting must stay accurate.

Today each Entry is a single block: the header, then inline_cap bytes of value space, then an optional 4-byte long-key length, then the key bytes and a NUL. The eviction position does not live in the block. While a limit is set, lru_positions maps every entry to its LruIndex iterator, and CHARGE_LRU_NODE charges each key for both an index node and a side-table node. entry_lru_pos and entry_touch both begin by looking the entry up in that table.

I want allocate_block to take a flag. When it is set, the block grows by sizeof(LruIndex::iterator) past the key's NUL, and the entry gets a new ENTRY_LRU_SLOT flag. entry_allocate passes the flag through, and the dict insert paths set it from ks->max_memory_bytes > 0. entry_allocate_renamed copies the flag from the old entry, so a renamed key keeps its layout. I am not putting the slot in the header. The header is meant to hold only what every key needs, and keys made with no limit should pay nothing. Because the slot follows a variable-length key, it is unaligned. Reads and writes therefore have to go through memcpy, with the slot address found from entry_key.

Entries made before a limit was set have no slot, so the position table has to stay for them. That means two per-key charges. CHARGE_LRU_SLOT_NODE covers the index node alone, and CHARGE_LRU_NODE adds the table node. lru_index_sync and lru_index_drop must charge the table node only for entries actually in the table. Insert and touch have to write to the slot or the table depending on the flag. Tests should cover several cases. Entries made under a limit and before one should both be touched and evicted correctly. A rename should keep the slot. used_memory should return to its baseline after the index is dropped in a mixed keyspace. A long key should have its slot placed after the length prefix.